In the ISE calibration dialog, when I cancel a measurement of the second standard, the dialog drops back to choosing standard 2, and OK is disabled there. That leaves me a bit stuck: I can only re-measure or press Cancel. After breaking off that measurement, OK should be enabled and should close the dialog without storing anything. Right after any other break-off, and on a normal arrival at that step, the behaviour should stay as it is.

Right now `BreekMetingAf` maps Meten1, Meten2 and MetenBlanco back to KiesStandaard1, KiesStandaard2 and KiesBlanco. In `PasToestandToe`, OK is enabled only in a measuring state or in KiesBlanco. Among the choosing states, `VerwerkStap` gives OK a meaning only in KiesBlanco, where it stores without a blank and closes. So after a broken-off standard-2 measurement, OK is simply greyed out. The wanted behaviour depends on how KiesStandaard2 was entered, not just on the fact that we are in it. A rejected slope or zero point also returns there, and in that case OK should stay off. That is why I track a boolean `m_okNaAfbreken` and don't widen the state check. Adding a separate state would duplicate all of KiesStandaard2's controls.

`BreekMetingAf` sets the flag exactly when the state being left is Meten2. `Laad` clears it. Starting a new measuring pass in `VerwerkStap` clears it before `ZetToestand`, so a later return to KiesStandaard2 by another route doesn't carry it along. When OK is pressed in KiesStandaard2 with the flag set, it only calls `Sluit()` and not `Bewaar`, so nothing gets stored. The header comment on the states needs the same note. A test should cancel Meten2 and check that OK is enabled and closes without storing. It should also check that OK stays disabled after a validation rejection, after cancelling Meten1, and after reloading the dialog.